Today a match is recorded only when the player asks for it with --record, so an ordinary session leaves nothing to look back at. We want every match played to be kept in the player's replays folder, with only the newest 20 retained and nothing else in that folder touched. The welcome screen should then offer "Watch last match" whenever such a record exists, and choosing it should play that match again. Watching must not itself produce a new record. If the record cannot be read or played, the player should see a short message and stay on the menu.

The welcome screen's main menu is a fixed set of four items. handleInput wraps `selected` modulo MENU_ITEMS and passes `selected` straight to chooseMenuItem, so a row's position and its meaning are the same number. Recording happens in the game screen, which now also writes into a replays folder. The menu side still needs to find the newest record and offer it. Adding a fifth hard-coded item would mean showing a dead row whenever there is no record, and renumbering the existing cases would ripple through every switch. Instead I want menuRows(), which returns the visible item ids: {0,1,2,3} when there is no record, and {0, WATCH_LAST_MATCH, 1, 2, 3} when there is one. Navigation wraps over that list's size, and the chosen row maps through it to an item id. The existing cases keep their numbers, and WATCH_LAST_MATCH is a separate id outside 0 to 3. Drawing the menu probably has to iterate menuRows() the same way, and that still needs a look.

The newest record is found in activate(), because that is when we come back from a match that may just have written one. recordsIn on GameScreen's replayFolder returns paths, and I take the last one, assuming the list is oldest-first. The folder test relies on that ordering as well. An empty result clears lastRecord. The row count can shrink between visits, so I clamp `selected` to menuRows().size() - 1 to keep it from indexing past the end.

watchLastMatch reads the file with readRecordFile against the game's version and hands a shared MatchRecord to startReplay. If either step fails, it prints the error to the console and sets `message` so the player sees it, then returns false and stays on the menu. On success it sets returnScreen to this screen and switches to the game. Whether watching writes a new record depends on the replay path in the game screen not calling startRecording; the test checks that the folder is unchanged afterwards.

For tracing, the main menu adds a lastMatch field holding the record's file name, so a test can see which record the menu offers. The test plays a scripted match with 20 old records already in the folder. It expects exactly one old record to be evicted, notes.txt to survive, and the new file to be named quorl-… and hold 151 ticks. A second run presses down and then enter. It checks that lastMatch names the newest record and that the folder is unchanged after watching.